When get-tags writes a row and reports the old values, the "old" cells for ID3v1 can be wrong. This happens when a row has no ID3v1 field but the request allows ID3v1. The old values are then read from an ID3v1 tag the save never opened for that file, so they may belong to the previous file. The old values should come only from the tags actually opened for that file.

Right now, the AfterOpen callback decides which tags to hand to FillOldCells from the request-level writeV1 and writeV2 flags. That decision is made once for the whole request. The engine, though, opens tags per file. The comment I'm adding says a row without an ID3v1 field leaves the ID3v1 tag closed. In that case writer.ID3v1Tag probably still holds whatever the previous file loaded, and FillOldCells reports those stale values as this file's old cells. The same request-level flag also gates ApplyWriteOptions on the ID3v2 tag.

The fix is to read writer.Settings.WriteTag inside AfterOpen and derive v1 and v2 from it. Values rtID3v1 and rtBoth mean v1; rtID3v2 and rtBoth mean v2. I'm assuming the setting reflects what was opened for this file at that moment, and I should confirm the engine sets it per row before AfterOpen fires.

The v2 result also gates ApplyWriteOptions, so options are applied only to an ID3v2 tag that was really opened. The existing local named opened is the warning count, which would clash with the new meaning, so I'm renaming it to reported. The BeforeCommit check keeps the same logic under the new name.

A test should run two files in sequence, with the second row lacking any ID3v1 field. It should assert that the second file's ID3v1 old cells don't echo the first file's values.